Running `orvsite exchange` from a scheduler has two problems. Each pick-up files a backup copy of the whole store, and on a schedule these pile up with nothing removing them. Operators have to run `orvsite prune --keep N` as a separate job to clean them up. It should be possible to write `orvsite exchange --keep N DIR` and have the round leave only the newest N backups. It should stay quiet unless pruning fails, and reject a keep count that is not a number or is below 1. Naming the site by a relative path, as an operator would type it from the parent directory, should also work.

Today `exchange_site` runs the site's manager through `platform::run_program`, with `dir` as the working directory, and the program path is `join(dir, program)`. When `dir` is relative, that path is resolved again from inside `dir`, so the manager is not found. I make the path absolute by joining it onto `platform::current_directory()` when it does not start with '/'. The manager still starts in `dir`.

For backups, I call the existing `prune_command` from the state command rather than writing new pruning logic, so exchange and prune keep the same rules. `exchange_site` gets an optional `keep` parameter, defaulting to none in the header. The prune runs after the pick-up results are counted and before the early quiet return, so quiet rounds prune too. Its normal output goes into a discarded `ostringstream`, and errors still reach `err`. A failed prune turns the status to 1, but the sent/picked summary is still printed.

On the command-line side, exchange accepts `--keep` as an optional option. The number check in `run_prune` moves into a shared `keep_count` helper, which takes the command name for the message. `run_exchange` additionally refuses values below 1 with status 2, since the newest copy always stays. The help text needs the new usage. A test should run exchange several times with `--keep 2` from the parent directory using the relative name. It should check that every run succeeds with empty output, that exactly two entries remain in html/BACKUP, and that `--keep 0` exits with 2.